A cleanup run's push currently gets a fixed time limit that is built into the git steps, and nobody can change it. Pushes to servers whose hooks run for a long time can hit that limit. Tests that need a short limit can't set one. The coordinator that builds each run should be able to say how long the push may take. If it says nothing, the push should keep today's standard limit.

Today `CleanupCoordinator::execute` builds a `CleanupGitSteps` from the case-matched git runner and the inspector's listing, and nothing else. The push's timeout therefore comes from a constant inside the git steps. That constant is 180 seconds, and the coordinator cannot affect it. The git steps are gaining a constructor parameter for the push limit, with a public standard value of the same 180 seconds. The coordinator needs to carry its own value and pass it through. Otherwise the new knob is reachable only by code that constructs the steps directly, and real runs go through the coordinator.

I'll add a `Seconds pushLimit` at the end of the coordinator's constructor, after `runRecords`. In the header it defaults to `CleanupGitSteps::standardPushLimit`, so existing callers keep the current behaviour. I'll store it as a const member, `m_pushLimit`, and hand it to the steps built per run in `execute`. Building the steps there stays as it is. A per-run parameter to `execute` is the other option, but the limit belongs to the coordinator's setup in the same way the clock and run-record store do, and a plan shouldn't carry it. Putting it last keeps the earlier defaults usable. A test should build a coordinator with a very short limit against a push that hangs, and check that the run reports a push failure instead of waiting. A second test should check that a coordinator built without the argument still uses the standard limit.